In the test that copies grid cells "as a vector", the context-menu action is looked up by its label and triggered right away. If the label changes or the menu item is missing, the lookup gives nothing and the test crashes instead of failing. The test should instead fail with a clear message, for both the main grid and the set grid.

The test selects cells in Grid, and later in MainForm->NoCorrCodsStringGrid, and finds the "Копировать как вектор [1 -1 …]" action through MenuItem. It then calls trigger() on the result in the same expression. MenuItem returns a QAction pointer, probably null when no action carries that text. That can happen after a label edit, a different ellipsis character, or the menu not being built yet for that grid. In that case the test dereferences null and takes down the whole test run, not just this slot. That hides which check broke and skips the remaining slots.

I'll store each lookup in a local QAction*, check it with QVERIFY, and only then trigger it. QVERIFY returns from the slot on failure, so nothing after it runs with a bad pointer. The clipboard QCOMPAREs and the final Recorded->Errors check stay as they are. Other tests that use MenuItem may have the same habit and are worth a look. The point is that a missing action reports as a normal test failure.